When a render fails partway through a frame, the progress bar is left as though the frame were still running, or is closed as a normal finish, and a graph that feeds itself is not caught until after the frame renders. A scene that cannot be evaluated should be rejected before any rendering starts, and any frame that fails should show the bar as failed.

Today the render command loads the scene, builds the tracer and goes straight into the frame loop. Inside each frame it calls render::renderFrame and then bar.finish, and only after that calls host::checkDepthLimit. So if renderFrame throws, the bar never gets closed. If the depth check throws, the bar has already been finished as a success. Scene loading is also moving to look for cycles only once every connection, root feeds included, is made. I want the command to ask the scene up front, through scene->checkEvaluable(), whether it can be evaluated at all, so a bad graph stops the run before any threads start or frames are drawn.

In the frame loop I'll wrap renderFrame and the depth check together in a try block. The catch-all calls bar.fail() and rethrows, so the error keeps reaching the caller, and bar.finish runs only when both steps succeed. figures has to be declared before the try so it can be used afterwards. A test should check that a self-feeding graph fails before rendering, and that a frame which trips the depth limit leaves the bar failed and writes no images.